When the 800 x 600 off-screen graphic cannot be made at startup, the game exits and the reason goes only to a log the game has switched off, so the player sees nothing. This failure should be reported on the STOP screen, like the other work graphics.

WinMain now creates offscreen with CreateDrawableGraphic(800, 600, 1). On -1 it calls DuRud::FatalExitFormat. That message lands in the engine's log, which the game turns off, so a user gets a silent exit. The list loader already solves the same problem for the play area, scene layers and menu layers. Its make_work_graphic calls stop_screen with stop_file_load_error, work_graphic_failure (0xE0000007) and an index. Those indices are bare numbers: 0 for the play area, 1–4 for the scene layers and 5–8 for the menu layers.

I'll move make_work_graphic and its failure code into a shared shell unit with named indices. WinMain and load_lists can then both use it, and offscreen takes the next slot, 9. This is better than a second copy of the stop call in WinMain, and better than keeping the fatal exit. The death test should now expect exit code 1 with a stop event of 1 (E0000007, 9), in place of the old message text. It should still check that the settings file stays empty.